The HP-GL plotter export treats every contour as closed. It always brings the pen back to the first point, and it adds an overcut when one is set. Open paths such as centerlines or single strokes therefore come out with an extra closing stroke that cuts a line the artwork never had. Open paths should be plotted as open, while closed contours stay exactly as they are today.

Right now plt_text writes IN; and SP, and then each contour with two or more points. That is a pen-up to the first point, one pen-down through the rest, then a pen-down back to the first point, and after that an overcut run whenever style.overcut_mm > 0. Nothing marks a contour as open, so an open path gets a closing segment plus an overcut, which would cut extra material. The SVG writer and the curve fitting are also learning about open paths through a per-contour vector<char> pointer. I'll use that same shape here so callers can hand over one vector to every exporter.

I'm adding an optional `const std::vector<char>* open` that defaults to nullptr. With null, or an index past the end, or a 0 entry, the contour stays closed, so the existing plt_text(contours) and the default-style bytes don't change. For an open contour I stop after the pen-down run: no return to the first point and no overcut. The header comment needs to say this. Tests should check that open contours get no closing PD and no overcut, that a short open vector leaves later contours closed, and that output with null is identical to today's.